A render request can ask for a page so large that the helper allocates several huge pixel buffers, or asks WebKit for a snapshot larger than it can take, and can exhaust memory. Oversized requests should be refused with a clear error that gives the size and the limits. The pixel count of a window should also be available, so that large windows can be shrunk after they answer.

Today the sizing helpers here, band_rows, image_size and image_viewport, fit sizes to the device limit. Nothing works out how many device pixels a window will take before it is resized, and WebKit, the offscreen window and the snapshot each hold a 4-byte copy of those pixels. So I am adding device_size. It clamps each window dimension to at least 1, the same way Page::resize does, and multiplies by s.window_scale in int64 so that huge int32 inputs cannot overflow. I am also adding within_budget, which rejects a size when either side exceeds kDeviceLimit or the area exceeds kPixelBudget. The renderer checks this before resizing and reports the failure through over_budget. Zoom is already part of the window pixels, so only window_scale counts.

For the post-answer shrink, window_device_pixels multiplies the width, the height and the scale squared, all as int64. Tests should pin down the exact boundaries: 2047×128 at scale 16 passes and 2047×129 fails, 8192² passes and 8192×8193 fails, a side of 32767 passes and 32768 fails, zero or negative dimensions clamp to 1, and INT32_MAX inputs are rejected without overflow.